When a row's item begins, its shown name is worked out by parsing the entry's text a second time, apart from the address already parsed when the item was handed to the engine. The name should come from that same parsed address, and a row begun again after a pause or retry must still show its name.

Right now `feed()` builds an `Address` from the entry text and hands it to the engine. Later, `started()` emits `itemStarted` with `ShownName(item.text)`. That call goes back to the raw text and re-derives everything through `AddressFileName` and `FetchAddress`. So the parsing is done twice, and the row name could drift from what the engine actually fetches. I'll add an overload of `ShownName` taking an `Address`, built on its `lastSegment()` and `fetch()`, and make the text version delegate to it. The header only needs a forward declaration of `Address`. In `feed()` I compute the name before the address is moved into `enqueue`, then store it by engine index in a new `shownNames_` map. I use `insert_or_assign` there because the engine's numbering for an entry can change.

`started()` extracts the entry, so the cached name is used only once. A resumed or retried item begins again with no entry, so it falls back to parsing the text. `takeBack` must erase the index too, or a stale name could be shown under a reused number. The test should pause the first item, resume it, and pin the full `itemStarted` sequence: a.bin, b.bin, then a.bin again.